The server refuses new work only when the answers already held fill their memory. It never counts what an answer takes while it is being made. A burst of large extractions can each start while the memory still has room, and together they can go far beyond the limit set for answers. Before a request starts, the server should make sure the room its making will take is free, and refuse with the usual busy reply if it is not. No answer should be too large ever to be made.

Today on_request checks only whether answers().used() has reached capacity() before it runs or queues the work. The work itself builds text files and reads the box's values, and none of that is charged anywhere until the body is held. The check therefore lets any number of large makings start at once, as long as the held bodies are under the limit. is_long already computes the value count, box.nbox() times 12 times the year span, but it only compares that count to kLongValues and then drops it.

I am pulling that count out into values_of so is_long and the two extract routes share it. The routes then set a new Routed::memory field, the value count times a per-value peak estimate of 32 bytes. That figure covers the text files made together, each about 18 bytes a value, plus the values read. Counting real allocations would be more exact, but it would mean threading accounting through the producer. An estimate taken from the query up front lets the server decide before any work begins.

The server side needs a reserve/unreserve pair on AnswerMemory, and a guard that gives the room back once the answer is made. After that point the body's own hold accounts for it. For a short job that release happens right after app.run. For a long job it happens at the end of the worker lambda, before resume. If the job queue refuses the request, the reservation must be returned at once. One edge case is an answer larger than the whole capacity: reserve lets it through when nothing else is held, so it can still be made. Tests should pin down that a second reservation past capacity is refused, that the first one is always granted when used is zero, and that unreserve never underflows.